The data and UI layer still uses Delphi-style PascalCase method names such as Open, SetConnectionString, SQL().Add and CreateContactsDatabase. The project's C++ code expects camelCase members. The mixed styles make the API inconsistent and awkward to call from tests, benchmarks and helpers. Callers should use one naming convention throughout.

This helper builds a cached contacts database. It writes to a temporary ".building-" file tagged with the pid and renames it into place afterwards. openDesigned points the working folder at a cached copy and opens a Connection. Both still call the PascalCase names CreateContactsDatabase, SetConnectionString and Open. Once the platform layer renames its API to camelCase, these calls stop compiling. The same applies to other tests and benchmarks that use Query's SQL().Add, Open, FieldByName and related members.

This is a mechanical rename, so I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place. I'll update every caller in the same pass, including the header-only helpers like this one and the skin_button and skin_controls includes that are being renamed with it. Behaviour must stay identical. That means the temp-file-then-rename caching, the connection string and the database contents are all unchanged. The existing tests and benchmarks should pass unchanged apart from the renamed calls. A clean build of everything is the real check.